The simulated host has no event manager, so the plug-in's event code cannot be tested against it. The plug-in looks for the domain it needs, creates it if missing, and subscribes listeners. In a real host its listener is found as the plug-in's initializer service. None of this can happen in the simulation today. The simulated host should offer an event manager that tests can inspect and drive. It should also let a test register the plug-in's listener where the library looks for it, so event handling gets unit coverage.

Right now SimHost builds its model, command processor and GUI executive and fills the ServiceCacheAppFrame cache with the persistence framework, the transaction broker factory and the command processor. It builds no event manager and sets none in the cache. The GUI executive is made with only the context and kGuiService. So code that reaches events through ServiceCacheAppFrame::eventManager_ finds nothing, and there is no event channel for the GUI.

I'll build a SimEventManager in the constructor next to the model, recording calls in the shared context journal like the other simulated objects. After the entity and command services start, I'll put it into ServiceCacheAppFrame::eventManager_. In startCommandServices the GUI executive will get a channel from defineChannel(), so it answers the GUI's event channel. Because that runs before the cache assignment, the member has to be initialised in the initializer list. The destructor must clear the event manager's subscriptions after the cache is cleared and before the GUI executive is cleared. That way nothing keeps a listener alive after the host goes away.

I'll add registerPluginListener, which registers the listener's service under kPluginInitializerService. I'm not making the host build the listener itself. The library keeps the first listener it finds for the whole process, so the test program has to own one listener and register it in every host. The header comment and an accessor need updating. Tests should check that PluginEventManager looks up the domain and creates it only when it is missing, that a copy does no lookup, and that each operation is exactly one journaled host call with the plug-in's ids.